Today a settings file or a dictionary file can make the app spend huge amounts of memory and time on load. A few hundred bytes of nested YAML aliases can expand to hundreds of millions of values. A single short anchor repeated a few times can grow into many megabytes of text. A multi-megabyte file is read in full. Loading should refuse such files instead. The error should name the file, like other config errors do, so the user knows which one to fix. The dictionary needs this as much as the settings file does.

Right now `load_config` passes the config path to `load_yaml_file`. `load_dictionary` does the same with the dictionary path plus the text-scalar and duplicate-key options. Other errors already start with the path and ": ", such as "the file is empty" and "the top level is not a mapping". As far as I can tell, nothing limits how large the input file is or how far aliases expand. A nine-level chain of anchors, where each level holds nine aliases to the level below, comes to well under 600 bytes but describes 9^10 values. The tree gets built before any shape check runs.

The limits belong in the shared YAML loading path, not in each caller, so the config, the dictionary and probably `parse_dictionary`, which goes through `parse_yaml` with a source name, all get them. I want three separate checks. First, the file is refused before parsing when it is larger than 1 MiB. Second, alias expansion stops once it passes 1048576 values. Third, expansion also stops past 4 MiB of expanded text. The third check matters because the value count alone misses a different shape: one 200,000-character anchor aliased twenty-one times stays far below a million values yet comes to over 4 MiB of text. Each error names its own limit, so the user can tell which one they hit.

The dictionary loads with scalars kept as text, but aliases still expand there, so the same guard has to apply. The 1 MiB file cap should measure the file itself, not the parsed content. A 2 MiB file made mostly of one quoted string counts, whether it sits in a config note or in a dictionary spelling.

The test should loop over three config cases: the alias chain, the long repeated anchor, and a 2 MiB file. It should assert that the bomb is under 600 bytes. For each case it should check that the error carries the config path followed by ": " and the fragment for that limit. Then it should do the same for the dictionary. One case nests the indented bomb under an extra key next to a valid `terms` section, so the expansion is refused even outside the terms. The other is a 2 MiB spelling, which must report "larger than 1 MiB" prefixed by the dictionary path.